The game window opens in one of two ways today: as the player first meets it, or as the level studio with --edit. There is no plain player's game. That would be a mode with no editor and a quiet console, where standard output carries only the rounds. It would show the distance and the best scores, offer a choice of cave, a pause key and a countdown. It should be opened with --play and keep the level and frame-rate options. It must refuse to combine with --edit or with the windowless commands.

Right now the Game constructor takes a level name and a bool editing. With editing set, the frame's FrameMode reference is bound to the studio, and otherwise to nothing of its own. The bool also picks the welcome picture and whether the palette sprite is registered. A third way to open the window does not fit in a bool. So I am replacing it with a ModeChoice enum holding AsFirstMet, Studio and Play. I am declaring it in this header so that SDL_main and the tests can name it. The constructor default becomes AsFirstMet, which keeps the old default behaviour for callers that pass only a level.

Game gets a PlayMode member, playersGame, declared before mode so that it exists by the time mode is bound. The comment on mode needs to name it as well. I am also adding private editorShown_ and reportsStatus_ flags. They record the mode's answers once, so the frame does not have to ask every time.

Everywhere the constructor tested editing, it now has to test choice == ModeChoice::Studio. In Play, the readers report their problems on standard error, and the level reader's per-cell echo is switched off. SDL_main also skips "Loading" and "Ready!" in Play, because standard output carries the rounds alone. The studio test fixture changes to pass ModeChoice::Studio. Tests should pin down the parsing: --play turns the player option on at sixty frames a second unless --fps is given, --play with --edit is refused with "choose one", and help still wins over everything. A steady-frame test should show that a player's-game frame allocates no memory after a crash.